The sources and tests are formatted inconsistently, so small edits keep producing unrelated whitespace noise in reviews. Some loops open their brace on its own line and others on the same line. Empty bodies are written `{}` in some places and split across lines in others. Anonymous namespaces close with a bare brace. Trailing comments use different spacing. Includes appear in no particular order. Some statements run past the line width while short one-line functions are spread over four lines. The code should follow one uniform style throughout, with no change in behaviour.

The world model conversion tests mix two brace styles. The case loops open `{` on the line after `for (const auto& c : cases)`. `WorldModelPositionTest` has an empty body split over two lines. The anonymous namespace around the `Sighting` helper ends in a plain `}` with no label. The case tables use hand-aligned trailing comments, some with two spaces before `//`. A few statements are too long for the line width, such as the round-trip `ConvertDecareIntoPolarPos` call and the `expected` ball conversion. The same mix shows up across the tree. Vector3 and Circle constructors end in `{}`. Short accessors like `LocalizationVisionMap`, `Finite`, `SideStepCode` and `digitOfChar` take four lines each. Long `+` chains break after the operator. Include blocks are in arbitrary order.

None of this is a bug. It is the result of code written by hand without a single enforced style. I want the whole tree reformatted in one pass so later changes carry only real edits.

I am running the formatter mechanically over everything and accepting its output, rather than hand-tidying a few files. The alternative the tables invite is to fence each case table so it keeps its one-case-per-row layout. I am deciding against that. Fencing would leave islands of manual style that drift again, and the point is a pass no one has to argue about. The cost is visible in the tests. The formatter bin-packs short table rows, so several cases share a line in the polar sightings and turn-angle tables. Trailing comments then sit after a row holding several cases. The "cos(90 degrees)" note follows two cases. The "-135 - 90 wraps to +135" note ends a line of four cases. A reader now has to infer which entry each note means. In both examples it is the last case on the line, so the meaning survives, but it is worth a glance afterwards.

The rules I expect the tool to apply here are consistent with what the other files need. These are: attached braces on loops, `{ }` for empty bodies, `// namespace` on closing namespace braces, and one space before trailing comments. Binary operators move to the start of a continuation line, which is why the long initialisations break before `=`. Short function bodies collapse onto one line when they fit.

Include sorting is the one part that can change more than appearance. In the team communication header the project headers are reordered alphabetically, and `<string>` ends up after them. In the audio codec source, `Vector3.h` moves ahead of `<algorithm>` and `<cmath>`. If any of those headers relied on something being included before it, the new order would break the build. That still needs a look, and each header should probably be checked to include what it uses.

The check is that nothing observable moves. The case tables must keep exactly the same entries and values after rewrapping. That holds for the sightings, line-distance, goal-line radius and turn-angle tables, and the Vector3 and circle-intersection `Case` structs only gain line breaks. The existing suite should build and pass unchanged. Running the formatter again over the result should produce no further edits, which confirms the tree is stable under the chosen style.